In VST3 hosts the plugin editor's resizing fights with the host window. When the host is driving a resize, the editor's own resize handling should step aside so the window does not jitter or snap back. LV2 already gets host-window following; VST3 needs equivalent handling.

Right now the editor creates a HostWindowFollower only when wrapperType is wrapperType_LV2, and it does so before applySettingsScale() and enableResizing() run. For VST3 there is no follower at all, so the editor keeps its own resizability on while the host is negotiating a size, and the two compete. I want VST3 to get a follower too, built with a callback that receives a bool saying whether the host is asking. While asking is true the callback calls setResizable (!asking, true) to turn the editor's own resizing off, and turns it back on afterwards. That needs a HostWindowFollower constructor taking a callback, which I still have to add and check in the follower's own code.

I also move follower creation after enableResizing(). Otherwise enableResizing() could overwrite the resizable state the callback has just set, and the follower might see a window that has not been scaled yet. LV2 keeps the single-argument constructor, so its behaviour should stay the same. A test should pin down that for VST3 the editor is not resizable while the host is asking, becomes resizable again once it stops, and that LV2 and other wrappers are unchanged.